When a card holds both front and rear camera files, the catalogue does not say which cameras each recording has. The list should gain a column naming the cameras of every row, for example "F+R", so a user can see which drives have rear footage.

Today FillListItem gives each row a caption and nine sub-items: duration, date and time, track and so on, ending with the kind and event columns. Nothing in the row says which cameras recorded it. I am adding one more column at the end, after Events, that lists the row's channels. Appending it keeps every existing index stable. The assertions on SubItems[0] through [2] in this test file still hold, and so do the CLI checks on columns 8 and 9. The companion changes add a "Channels" language key, a "channels" JSON field and an eleventh CLI column.

In this file, only the sub-item count needs to change, from 9 to 10. That applies to the telemetry row test and to the hostile-files test, where rows without details still need the full width. The hostile rows should probably give an empty channels cell. The CLI test pins "F+R" for a front-and-rear moment, both per drive and per moment with --no-group.